When a name or value from an archive or the file system appears in a message or a listing, only the C0 controls, DEL and the C1 controls are escaped. Invisible format characters pass straight through to the terminal. That includes bidirectional overrides and isolates, zero-width characters, the soft hyphen, tag characters, and the line and paragraph separators. A crafted name can therefore reorder or hide the text around it, so what the user reads is not what the file is called. These characters should be shown as visible escapes as well. Error messages about unsafe or unsupported paths should render names the same escaped way.

Today append_escaped steps through the text one byte at a time. It gives the named escapes to quote, backslash, tab, carriage return, newline and NUL. It writes \u{hex} for bytes below 0x20 and for 0x7F. C1 controls are caught with a special case that looks for a 0xC2 lead byte followed by 0x80..0x9F. Every other byte is copied through unchanged. So the function only knows about characters that fit in one or two bytes. A three-byte sequence such as U+202E, or a four-byte tag character in the U+E0000 block, is never recognised. Those characters reach the terminal as they are and can flip the display order of a line or make text vanish.

The root cause is that the function reasons about bytes when the question is about code points. Adding more lead-byte special cases in the style of the C2 check would turn into a pile of byte-pattern tests for each range, and that is error-prone. Instead I decode the input properly. The input is documented as valid UTF-8, and sequence_length already exists above, so I can take n bytes per step, decode them to a char32_t and switch on the code point. The named escapes keep their current cases. For everything else a single printable(cp) predicate decides: the original n bytes are copied through, or \u{cp} is written. The old special case for C1 controls becomes part of the same check, since cp in 0x7F..0x9F is now tested directly.

For the predicate I use a small ascending table of inclusive ranges for the characters to escape. It covers the Cf format characters: soft hyphen, the Arabic and Syriac number signs, the zero-width characters and directional marks at 200B..200F, the embeddings and overrides 202A..202E, the isolates and invisible operators at 2060..206F (skipping the unassigned 2065), the BOM, the interlinear annotation characters, and the Egyptian hieroglyph, shorthand, musical and tag format characters. It also covers U+2028 and U+2029, which fall inside the 2028..202E run. Because the table is sorted, the scan can stop at the first range whose low bound is above cp. The table is short enough that a linear walk is fine.

On edge cases: decode relies on sequence_length returning 1 to 4 for well-formed input. I need to check that it does so for every lead byte the callers can pass, because the four-byte branch is the default. Callers that pass raw bytes probably run them through lossy first. I should confirm that, since the header comment now says invalid bytes show as U+FFFD. Code points above 0xFFFF print through %x without trouble, for example \u{e0041}. Plain ASCII and ordinary non-ASCII text, like accented letters or CJK, must still be copied byte for byte.

Beyond this function, the header comments for quoted and escape_controls need to describe the wider set of escaped characters. The error messages in the ZIP writer still format names with text::lossy. That affects the unsupported-entry message, the unsafe-path messages, the not-UTF-8 message and the out-of-memory message. They should switch to text::escape_controls so those names get the same treatment. Other call sites of lossy that print names are worth a look too.

Tests should check several things. U+202E, U+2066, U+200B, U+00AD, U+2028 and a tag character like U+E0041 each come out as \u{...} in both quoted and escape_controls. C1 and C0 controls and DEL escape as before. Characters just outside a range, such as U+2065 and U+202F, and multibyte printable text pass through unchanged. Quote and backslash are escaped only when quote is set.